The device-link test fixture still carries helpers that its callers no longer need. It has a notification recorder, a user-rights shortcut, a generic login evaluator that takes a send callback and a settle time, and a separate wait for the initial paths. The mirror-owner and user-management tests now get these things elsewhere, and the device-link test runs as one ordered session. What is left is indirection that is hard to read. I want a smaller fixture whose login can also send the same login twice in quick succession, so a test can check that only one answer comes back.

Right now the fixture's login builds the USER/PASS object and passes a lambda to the evaluateLogin template, which also takes a wait time and a settle time. evaluateLogin connects to loginAvailable and counts answers in loginAnswers. It calls the sender, waits with QTest::qWaitFor up to waitMs, then optionally waits settleMs more. After that it disconnects, runs checkAndSetLogin through rights(), sets or clears the token, and resets the user roles on failure. Beside this sit the NotificationRecorder class, which records queued telegramAvailable events as "type path" strings, and a waitForInitialPaths that is split off from the admin-login-and-start helper.

Most of this has lost its users. The mirror-owner test now records notifications with its own function, and that function also covers the before/after signals and the result overload. The user-management test now runs on a mirror filled by the test and no longer needs a live link. The device-link test waits through the fixture's waitUntil, with a shared timeout. Probably the only custom sender that evaluateLogin still exists for is "send the login twice". So I fold that into login as a boolean, drop the waitMs parameter, and use waitUntil in place of a local qWaitFor. A free-form sender and a tunable settle time add nothing when the only variant is a double send.

When the flag is set, login sends, waits 50 ms, and sends again. Then it waits until at least one answer arrives, and after that waits a fixed 300 ms so a spurious second answer still gets counted before the disconnect. A timeout still shows up as an empty answer. checkAndSetLogin then fails, the token is cleared, and the roles are reset. That path has to keep working, because a refused login is part of the session. The disconnect must stay before the evaluation so that late answers do not touch the local captured by the lambda after it is gone. I call getUserRoleUtil directly and drop the rights() wrapper, and I merge waitForInitialPaths back into the startup helper, since nothing else calls it separately.

Other code has to follow. Any remaining caller of evaluateLogin, waitForInitialPaths, rights() or NotificationRecorder needs a look and a rewrite, and so does any caller that passes a wait time as the third argument to login. Such a call would now convert silently to the boolean, so I need to search for it rather than trust the compiler. With NotificationRecorder gone, the ZZJSON include looks unused in this header, but I should confirm nothing else in the fixture relies on it.

The device-link test should check that a double login gives loginAnswers of exactly one and still succeeds with the right token. It should also check that a plain wrong-password login returns false and leaves no token behind. The startup helper should still report the initial paths only once the single IPTH array has arrived.